When a varnel command's standard output cannot be written, for example because the disk is full or the pipe is closed, the program can still exit with status 0, and a script cannot tell that the output was lost. Any failed write should give a non-zero exit and a message that gives the system's reason.

Today `main` builds the CLI::App, runs the subcommand and returns its exit code. Nothing checks whether the buffered stdout reached its destination. Data still sitting in the buffer is flushed after `main` returns, so a write error there goes unnoticed. An earlier error is also missed, because only the stream's error flag records it. I'll move the current body into an anonymous-namespace `run` and make `main` pass its result through one wrapper. That way every subcommand is covered with no per-command checks.

The wrapper clears errno, calls fflush, and checks both the return value and ferror. Checking both catches a failure that happened mid-run even when the final flush succeeds. It reports "cannot write standard output" with strerror when errno is set, and prints no reason when it is not. A failing command keeps its own exit code, and only a success becomes 1. A test should pipe output into a closed pipe or /dev/full and check for a non-zero status and the message. It should also confirm that a command's own error code is not replaced.